If the program is told to end at once (for example by a terminating signal) while a save is under way, the marked temporary file made beside the target stays behind, cluttering the user's photo folder. Such a file should be cleaned up when the process ends this way, and the target must still be left as it was. But if someone else's file has taken that temporary name meanwhile, it belongs to them and must not be removed.

Today a Temporary's destructor unlinks the marked file only while StillThere confirms the name still holds the file made here. That covers failures and refusals, but a process ended at once by a signal never runs destructors, so the temporary file stays. An atexit hook would not help, and removing by name alone would also delete a file someone put there later. So I want a list of temporary names, each with its folder descriptor and the descriptor of the file made, plus a RemoveAllNow routine a signal handler can call. That routine should unlink a name only when the file there is still ours, probably by comparing the stat of the descriptor with the stat of the name.

The listing has to happen just before the file gets its name, both in Create's openat with O_EXCL and in GiveName's link of an unnamed file. Otherwise a signal in between could leave a name that nobody knows about. I wrap both calls in one helper, MakeListed, that blocks every signal in this thread while it registers, makes the file and then records the descriptor or forgets the slot. This way a removal never sees a half-written entry, and the handler never runs in the thread that is in the middle of a listing. errno is kept across the helper so the EEXIST retry still works. The destructor forgets the slot.

The test uses the Written hook and calls RemoveAllNow there. It runs twice. In the plain case, only target.jpg remains. In the other case, a different file is renamed onto the temporary name first, and that file must survive with its contents. In both cases the save has to fail with ReplacedMeanwhile and leave the target's bytes unchanged.